Two places ask the running program over the user session bus whether its devices are online, and each has its own hand-written loop. One is the measurement tool, which counts online devices. The other is the bus service test fixture, which looks for an online keyboard. The two copies already differ in what they check. Any fix or change to how "online" is read has to be made twice. Both callers should rely on one shared way to wait until the program reports enough online devices, optionally of a given class, within a time limit.

Today `waitOnline` in this file (under `DBUS_DAEMON_PATH`) polls `onlineDevices()` every 50 ms. That function opens the user bus and reads the manager's `Devices` list. For each path it reads the `Online` boolean and returns how many are true, or -1 when the service does not answer. The loop gives up after 60 seconds or when the child stops running. The test fixture has a near-twin, `programKeyboardOnline`, which also reads `Class` and looks for an online keyboard. It is driven by `waitUntil` with a 30000 ms bound. Both are the same bus walk with a different predicate.

I'll move this into a shared helper in the support code, `waitForProgramOnline(count, class-or-null, timeout ms, abort predicate)`. This file then calls it with `nullptr` for the class and 60000 ms. Its abort predicate is `!child.running()`, so the early exit on a dead child is kept. The fixture calls it with 1, "keyboard" and 30000, and no abort predicate. Growing either local function into the shared one would drag bus-reading code into the other's target, so a support header is the cleaner home. It also makes this file's include of `shell/bus_api.h` unnecessary. I'm rearranging the preprocessor branches so the non-bus build still returns true at once, and a negative `online` still short-circuits to true.

Details to keep in the helper: a null class must mean "any class". The helper should free every string and error it receives. A missing service should count as "not yet" rather than as failure. The helper also needs a build entry. A test should pin down that the count threshold is "at least", that the class filter excludes other devices, and that the abort predicate ends the wait early with false.